Looking up a vehicle registration code from the command line only searches the built-in list of codes. Codes that have been added to the program's own list never show up, so the command-line answer can differ from what the program shows. Lookups should cover added codes too and report their places, remark and state like any other row.

Today LookUpVehicle calls SearchVehicle against g_CodeTables.VehicleCodes alone and collects VehicleCodeInfo rows. It gets each row's state from VehicleStateText using the row's StateIndex and g_CodeTables.States. LoadTablesFor only calls LoadVehicleCodes when vehicles are needed and that table is empty, so added codes are never loaded on this path. I want the search to run over every vehicle store the program uses, not only the built-in table. That means a row type that can come from either store. State lookup also has to move to a per-row helper, because an added row probably does not carry a plain index into States the way a built-in one does. The added codes must load in the same branch as the built-in ones. That branch is still guarded by VehicleCodes being empty, so both sets load once, together.

The code matching has to treat rows from both stores the same way. A row's code can list several codes split by "/" or "&". Dashes and spaces are ignored, and a leading zero in the first number is dropped when another digit follows it. A test should add a code to the added store and check that it appears with its places, trimmed remark and state text, while built-in matches still appear.